Replace All in a large document is slow. Each single replacement makes the text field lay out, redraw and report a change on its own. It also leaves an undo step for every replacement. The whole command should redraw and notify once, and undo as one step. This matters most on large documents.

Today a command such as Replace All goes through the document one edit at a time and yields between edits. Each edit to the QTextEdit-based StyledTextField makes its own layout, repaint and change notification, and pushes its own undo entry. The comment I'm writing notes that at 100 pixels, drawing a full-screen view takes longer than an edit does, so repaints swamp the work. I'll add an RAII guard, EditBatch, that the command holds for the whole sequence. It opens an edit block on a QTextCursor over the document, so the edits undo as one and the change is reported once. It also turns updates off for the duration.

I turn updates off on the viewport, not on the top-level window. A window whose updates are off when its update request arrives stops drawing for good, which would be far worse than slowness. The guard records whether the viewport's updates were already enabled and restores them only in that case, so nested or outer suppression isn't undone. The viewport is held in a QPointer so the destructor survives the widget being destroyed while a yielding command is still pending. The header needs QPointer and QTextCursor includes. Selections and their events must keep working during the batch. I'm extending the prompt-to-first-frame benchmark to 100000 lines to cover the large case. A test should pin one undo step per batch, one change report at the end, and the view drawing again afterwards.